When saving a setup fails because the disk is full (or a file size limit is hit), the message says "Cannot save" with the file name, but the reason given is only Qt's "Unknown error". That does not tell the user why the save failed or what to do about it. The message should carry the system's own reason, such as "File too large", both for a normal save and for a save that has to overwrite the file in place. The save tests should check that this reason actually appears, not just that a message was shown.

Today both save paths build their reason from the file's errorString(). In WriteSetupFile, a failed write or flush takes file.errorString() before cancelWriting. In writeInPlace, the reason comes from errorString() after replaceWith fails, and again if the old bytes cannot be put back. For a full disk Qt fills this with its generic "Unknown error". The tests hide the problem: the two disk-full rows pass an empty reason, and message.contains("") is always true. The tests simulate the full disk with a file size limit of 100 bytes under Restricted, so the expected reason is "File too large".

I want the system's reason only when Qt has nothing better to say. Always using errno would be wrong. When Qt does give a specific message, that message is the better one, and errno may be left over from some unrelated call. So I add a small helper that returns errorString() unless it equals the default message of a fresh QFile and the captured errno is nonzero. Only then does it use std::generic_category().message(errno). Comparing against QFile().errorString(), rather than the literal "Unknown error", keeps the check working if Qt's strings are translated.

errno has to be meaningful at the moment I read it. So I set it to zero right before the write and flush in WriteSetupFile, and inside replaceWith before each attempt. That way the restore attempt reports its own failure, not the first one. I also read errno before cancelWriting, which might change it. If errno stays zero, the helper falls back to Qt's text, so nothing gets worse. This needs cerrno and system_error included.

On the test side, the disk-full and disk-full-in-place rows now expect "File too large". The import test repeats the same check: exactly one message, starting with the quoted native-separator path and containing the reason. I move that check into a private expectOneMessage helper that takes the opening text, the path and the reason, and use it for both the save and import tests. The tests should still check that the old bytes, the folder contents and the window values stay unchanged.